On high-DPI screens every surface is shown one surface pixel per screen pixel. That is right for the show's full-screen picture, but dialog surfaces come out shrunk on those screens. Dialogs should be enlarged like the rest of their widgets, while the show stays sharp at device resolution.

Today SurfaceView always uses devicePixelRatioF. In presentPending it divides changed surface rectangles by it. In fitToSurface it divides the surface size by it. In paintEvent it multiplies the exposed widget rectangle by it to pick the image part to draw. So a surface always maps to device pixels. At a scale of 2, a dialog's surface, which is probably drawn in widget-sized coordinates, ends up at half its intended size. Making each dialog surface allocate device-resolution images would mean touching all their drawing code. It is simpler to let the view decide the ratio.

So I'll give the view a Pixels mode. Logical uses a ratio of 1, and Qt scales the painting up. Device keeps devicePixelRatioF. All three places read one private ratio() helper so they can't drift apart. Logical is the default, so dialog call sites probably need no change. BlankForm, which shows the show's NewPic, opts into Device. With a ratio of 1 the rect conversions become identities, so nothing can round wrongly there.

A test should pin down that the show is still not enlarged. I'll run the program with QT_SCALE_FACTOR=2 on a screen-sized one-pixel checkerboard and compare sampled screenshot pixels exactly. Any upscaling would blur or double the pixels. For this, ProgramRig::start needs to accept extra environment settings.